When a name in the list box is longer than the box and the box gets the keyboard focus, for example by Tab, the entry part shows the end of the name instead of its start. It should show the start on focus, as it already does when the selection changes.

Right now the constructor installs an event filter on lineEdit(). On a FocusIn to the line edit, the filter queues a call to ShowStart() with Qt::QueuedConnection. The queuing is there so the call runs after the line edit has selected its text and put the cursor at its end. Yet the start still does not show on focus. My guess is that for an editable QComboBox the focus goes to the combo box itself, and the combo hands the focus-in on to its line edit directly. A direct hand-off like that probably skips installed filters, so our filter never sees it.

So I will override focusInEvent on TDsListBox itself. It first calls TArListBox::focusInEvent, which lets the entry part select its text with the cursor at its end. It then calls ShowStart() right away. That sets the order on purpose, with no event queue and no timing to rely on. The header swaps the eventFilter override for focusInEvent, and the QEvent include and installEventFilter call go. ShowStart() already branches on whether text is selected, so the selection made on focus should probably remain. A test should tab into a box that holds a long name and check that the cursor sits at position 0 and the text's start is visible.